In the outbox test for per-server hand-out, the counts for server kA are checked with three separate EXPECT_EQ lines. When they drift, each field fails on its own. I want one assertion that compares sent, waiting and rejected together, so a failure shows the whole triple at once and the test reads more compactly.

In HandsOutEachFrameOncePerServerUntilConfirmed, the test takes Counts(*outbox, kA) and checks a.sent against 1, a.waiting against 1 and a.rejected against 0, each with its own EXPECT_EQ. The three numbers describe one state, but a regression produces up to three unrelated failure lines, and the reader has to put the state back together. I'll pack the three fields into a std::tuple and compare it against std::tuple(1, 1, 0) in a single EXPECT_EQ. gtest prints tuples, so a failure shows the full actual and expected triples side by side.

I considered adding operator== and a printer to ServerCounts, but that changes a production type just for one check, and the tuple keeps the field order explicit at the call site. CTAD on std::tuple needs C++17. The file needs <tuple> included. The element types should be int and the field types, which probably compare fine. The checks on kB and on the aggregate outbox->Counts() stay as they are. The assertion still requires sent 1, waiting 1 and rejected 0.